The JPEG image class does not line up with its registration. The ordering list in classOrder spells it "TJPEGImage", but the script class table registers it as "TJpegImage". JPEG images should be ordered and exposed to scripts under the same name as other graphic classes.

classOrder(Access) returns static vectors of class-name C strings that set the order in which classes are handled. One entry reads "TJPEGImage". The class table in scriptClasses registers the same class as "TJpegImage", with "TGraphic" as its parent. If the lookup between the two compares names exactly, the ordering entry probably never matches. The class then either falls out of the sequence or lands in a default position, and that could break parent-before-child assumptions now that the graphics classes are getting real member tables such as jpegImageMembers.

I'll change the ordering string to "TJpegImage" to match the registration. I won't rename the registration instead, because its spelling is what scripts will probably see. I still need to check whether any matching is case-insensitive, and the get list and other order vectors should be searched for the same mismatch. A test should assert that every name in classOrder resolves to a registered ClassDef, so this cannot drift again.